Multi-line edit boxes that the dialog template gives a client edge or border look broken at fractional display scales such as 1.25x or 1.5x. The top and left lines of the sunken frame are clipped away, and the bottom and right lines are hidden behind the text area and the scroll bar. The result is a box with a partial or missing outline. At these scales the frame should show all four sides, crisp on whole device pixels and in the usual frame colour. At integer scales it should look exactly as it does now.

Today the multi-line branch of MakeEdit builds a QPlainTextEdit. If the item has neither WS_EX_CLIENTEDGE nor WS_BORDER, it sets the frame shape to NoFrame. Otherwise it keeps the style's default frame and leaves the drawing to the style. At integer device pixel ratios that works. At 1.25x or 1.5x the frame's logical coordinates map to fractional device positions. The widget's clip, which Qt derives by rounding the widget's rect in its window, cuts off the top and left lines. The viewport and the vertical scroll bar, which are child widgets painted over the frame, cover the bottom and right lines. So the problem is not the frame colour or style. It is where the lines land relative to the pixels the widget actually owns.

I can't fix this inside the QPlainTextEdit's own paint, because its children overpaint it. My plan is a small transparent child widget of the edit that covers the whole rect and stays raised above the viewport and scroll bars. It ignores mouse events and takes no focus, so it never gets in the way. It watches the edit through an event filter. On Resize it follows the edit's rect and raises itself again. On ChildAdded it raises itself, because Qt may add the scroll bars later. On Show and ScreenChangeInternal it decides whether to take over. For a fractional ratio it sets the edit to NoFrame and adds 1-pixel contents margins so the text area leaves room for the line. For an integer ratio it restores StyledPanel | Sunken with zero margins. That switch on ScreenChangeInternal matters when a window moves between monitors with different scales.

The painting works in device space. I take the widget's exact device origin from the painter's device transform. I compute the first and last window positions, rounded the way Qt rounds them, to find which pixels are really ours. Then I drop to an identity device transform and draw a cosmetic rect on the outermost of those pixels. For the colour I copy what Fusion uses, the Window colour darker(140).lighter(108), so the frame matches neighbouring line edits. Doing this is simpler than subclassing the style or patching QPlainTextEdit's viewport margins. Those would still paint under the children or on fractional coordinates. At integer ratios paintEvent returns early, so the look there is unchanged.

Edge cases: edits without a border skip this path entirely, since the helper is only attached in the else branch. Focus and hover highlighting of the style's frame are probably lost at fractional scales, which is acceptable for now. Because the margins change the viewport size, the text may reflow by a pixel. The helper needs QPainter, QStyle and cmath includes. Nothing else in the file should need to change, though the line-edit path may have the same issue and still needs a look.

A test should set QT_SCALE_FACTOR to 1.25 and 1.5 and grab a bordered multi-line edit. It should check that the outermost device pixels on all four sides carry the frame colour, including beside the scroll bar. It should also check that at 1x and 2x the frame style is still StyledPanel | Sunken with zero contents margins.